When an earlier recovery of an interrupted install has already failed, every later start of the recovery stops and restarts the connection manager and tries again. A connection manager that launches the updater itself is caught in an endless stop/start loop. A recovery that already failed should be left alone unless a retry is explicitly asked for.

Today recoverInterruptedInstall gives up early only when neither the updatebak.ini marker nor the journal exists. After that it goes on to stop the connection manager, because its executable, libraries and data are about to change. When a recovery fails, the marker is left in place, so the next call finds it and runs the whole sequence again. If the connection manager is what starts the updater, each run stops it and starts it again, which launches the updater, which tries again, with no end. The journal can already report recoveryFailed(), so I add one more early return of std::nullopt: when retryFailed is false and the journal says the recovery failed.

I make retryFailed an explicit parameter rather than always skipping failed recoveries, because a user-requested retry still has to be possible. The header comment needs to describe the new rule. Every caller also has to pass the flag, and that still needs a look: an automatic run on startup should probably pass false, and a manual retry true. A test should check two things. With a failed journal and retryFailed false, the manager is not stopped and nothing is touched. With retryFailed true, recovery runs as before.